The helper that finds a process's visible stop window fails to compile in the 32-bit Windows build. The window-enumeration callback it passes to EnumWindows does not have the calling convention that the 32-bit API requires. The 64-bit build is unaffected. The lookup should build and behave identically on both architectures, so the tests that drive the stop window can run on 32-bit too.

StopWindowOf declares a local Search struct and passes a captureless lambda straight to EnumWindows. For each window, the lambda checks three things: that the owning process id matches, that the class name is "CellhoundStop", and that the window is visible. On the first match it records the window and returns FALSE to stop the enumeration. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is stdcall, and the lambda's implicit function-pointer conversion does not give that convention portably. Some compilers reject it, and others would produce a mismatched call.

I could try to annotate the lambda with a calling convention, but that depends on the compiler. A plain function declared BOOL CALLBACK is the portable choice. I will move the body into a named inline function, LookForStopWindow. Because the callback now has to name the search struct's type, the struct must move out of the function as well, becoming StopWindowSearch. I will leave a comment explaining why a lambda isn't used, so nobody turns it back into one. The helpers are inline in what is probably a header, so both the struct and the function stay inline-safe. The matching logic does not change at all. The test that matters is simply that the 32-bit configuration compiles and still finds the visible stop window for a given process.